The table-driven check in the ProfileAlignment prior/cost test builds a local struct just to hold five values per row. When a row fails, its message prints only the offset and gain, run together with no separator, so the slope and scale rows cannot be told apart. I want this loop made more compact, in line with the other table-driven tests, and a failure should print every input of the row, readable and clearly separated.

Right now the loop over rows of offset, slope, gain, scale and the expected "refused" flag uses a small named struct, `Case`, declared inline. Each row calls `AlignmentPrior` and compares whether it returns `kNoComparison` with the flag. The failure message streams `c.offset << c.gain` with nothing between them, so -201 and 1 print as "-2011". Slope and scale never appear. That matters because several rows differ in slope (2.5, -2.6) or scale (0.1), and a failure on the slope -2.6 row would print the same "01" as the scale 0.1 row.

I'll replace the struct with a `std::tuple` alias and unpack each row through a structured binding in the range-for. This follows the same move in the drawing test, and it lets the loop body use plain names. A comment on the alias keeps the field order readable. I'm keeping a type alias and not going to something like gtest value-parameterised tests, because this is one check in a larger test and the inline table reads best. The first element is typed `Case{...}` and the rest brace-initialise from it, so the braced list deduces as `std::initializer_list<Case>`. The file needs `<tuple>` included, either directly or already pulled in through a header; I'll check that.

The message will stream all four inputs separated by spaces. The rows and expected outcomes stay exactly as they are. The case where gain 0.3 passes the cost's test but not the prior's is still covered, as are both bounds at 0.4/2.5 against 2.6. No behaviour under test changes.